Robot item drops and item production in a battle still read the application-wide current profile and the application's current stage to decide luck, fusion level and whether the first tutorial is running. A battle should go entirely by the stage and profile its host handed it, so that a battle can run with its own profile (in tests or elsewhere) without the application's global state leaking in. Make a robot's produced items and rolled drops follow the battle's own profile and stage.

Today CCom_GameRobot::ProduceItems takes its fusion level from g_CurrentProfile (m_iAdvanceFusion for FusorBot and PapaFusor). RollItemDrop takes m_iLuckBooster from g_CurrentProfile, and the luck sets the modulus of the drop roll: 200 - 6 * luck, or (40 - luck) * 10 on a mini-game stage. Both functions also call the parameterless IsFirstTutorialActive(). That function checks the global profile and CurrentStage(). So a battle played for another profile, or on a stage the application isn't currently on, would roll drops with the wrong luck and could trigger or miss the tutorial's forced first drop and step 3.

The battle model now carries its context, and CBattleModel::Profile() returns the handed profile or a blank fallback. IsFirstTutorialActive now takes the model and checks model.Profile() and model.StageNumber(). In this file I swap both g_CurrentProfile reads for model.Profile() and pass the model to IsFirstTutorialActive. RollItemDrop already uses model.StageNumber() for the stage, so it is only the luck and tutorial checks that still reach for globals. I don't want a local stopgap such as taking the stage from the model and the profile from the global. With that, the "whose battle is this" question would again have two answers. Every caller of the old IsFirstTutorialActive, including the tutorial-step code, has to move at once, because the parameterless form goes away.

One edge case: with no profile handed, Profile() falls back to a default SaveProfile. I assume its luck and fusion fields are zero, so nothing divides by zero in the roll, but that default is worth a quick look. A test should hand the battle its own profile with a luck booster and a furthest stage, then set the global profile and app stage to different values. It should then check that the first-tutorial forced drop and the fusion level follow the handed context, not the application's.